Several heap test files each carry their own copy of the same small helpers: checking that a pointer starts an object, running code on a separate attached thread, and looking up and calling a primop wrapper. The copies drift and add noise. I want them defined once and shared by every heap test.

Right now this test file defines starts_object, apart, wrapper and call in its anonymous namespace. At least one other heap test defines near-identical copies; its apart and call just lack their comments. apart runs f on a 1 << 20 small stack through probe::on_small_stack so that none of f's stack or registers stay roots. call looks up an export of Quon.PrimopWrappers in quon-prim and calls its entry with up to three arguments. I plan to move these into one shared header with a namespace and pull them in with a using-directive. That keeps every call site unchanged, which is simpler than qualifying each use.

The shared header has to keep the exact signatures, including the defaulted a0 to a2 and the std::function parameter. It should probably keep the comments about apart detaching and the token passing nothing. Those helpers will no longer be in an anonymous namespace, so the header should define them inline to avoid duplicate symbols when several tests link into one binary. I still need to check whether any other test files carry their own copies. No new test is needed; the existing heap tests should build and pass exactly as before.